A key should be able to remove a single circle from the sandbox. That is the held circle, or otherwise whichever circle is under the mouse pointer. Today the pointer input does not remember where the pointer is, so the front end cannot tell which circle a key press means.

The pointer handler in this header keeps only the drag and pan state: whether a circle is being held, whether panning is on, and where the pan started. Once a press or move is handled, the pointer's position is gone. A key command such as removing a circle arrives with no position, so the front end has nothing to hit-test against. I'll store the last pointer position in scene units in a Vec2, set from camera.scenePoint on every press and move. I'll also keep a flag so that "never seen" differs from a real point at the origin. The new method circlePointedAt then asks the sandbox's circleAt with that point, and returns -1 when unseen.

I store the scene point, not the window point, because I have no window size when a key arrives. One trade-off follows: if the camera pans or zooms after the last move, the stored point is stale until the pointer moves again. The front end prefers the held circle and falls back to this query. Tests should pin down two things: it returns -1 before any press or move, and after a move onto a circle it returns that circle's index.